With a non-English interface language, the wizard's "< &Back" button still shows in English, even though "&Next >" and "&Cancel" are translated. wxWidgets labels that put the mnemonic on a letter which is not the first character of the text are never found in the program's catalogue. Every such wxWidgets label should appear in the chosen language, e.g. "< 戻る" in Japanese.

BuildCatalogue currently adds two keys per source text: the bare text and the text with a leading "&". That covers stock labels like "&Cancel" and "&Next >". It misses labels like "< &Back", where wxWidgets puts the mnemonic on the first letter, and that letter comes after punctuation and a space. So wxGetTranslation finds no key and falls back to English. I could hard-code wxWidgets' labels, but that would go stale. It is more general to add, for each source, a third key with "&" inserted before its first alphanumeric character. I skip characters that follow a "%" so that a format spec like "%s" is not taken as the first letter. I add the key only when that letter is past index 0, since the leading "&" form already covers index 0, and only when the text has such a letter at all. The isalnum call needs an unsigned char cast, because bytes from UTF-8 text must not reach it as negative values. I also include <cctype>.

The test should check that, after switching to Japanese, wxGetTranslation("< &Back") returns "< 戻る", alongside the existing "&Next >" check. Separately, the message-box code should stop relying on GTK stock button names and name its buttons through wxGetTranslation.